The initializer list returned by bordersOf is packed into three long lines, with the nine probes crammed together, so each probe's coordinates and inside/outside flag are hard to scan. It should be reflowed into aligned columns, without changing what the function returns.

bordersOf builds nine Probe values for a zone. For each of the four borders there is a point on the border (flag false) and a point one STEP inside (flag true), placed at the midpoint of the other axis. A ninth point sits one STEP outside the min-X/min-Z corner, flagged false. Right now they run together across three lines with no alignment, so it is hard to check that each border pairs a false probe with a true one. I'll put the returned brace list on its own indented block and pad entries into columns, three per row, the way a formatter with aligned initializers would.

This is purely whitespace. The order, values and flags stay the same, so existing tests that consume these probes should pass unchanged and need no new assertion. I'll keep the corner probe last, as it is now, rather than splitting it onto a separate row, so the layout stays uniform.